The device list has no upper bound. A flood of answers from made-up cameras keeps adding entries until memory runs out, and every list operation gets slower as it grows. Expiry also slows down badly when thousands of entries age out on the same tick. The list should hold only a fixed number of entries. Once it is full, new cameras are not listed but cameras already known are still refreshed, and the caller can tell that a camera was left out. Mass expiry should take time linear in the list's size. Observers must still receive the same Removed notifications, with the same rows and in the same order.

MergeDevice handles a known MAC first, by refreshing, replacing or updating its DDNS fields. Any other MAC always gets a new Entry, so nothing limits the list's size. I will put the bound check after the known-MAC branch and before the Entry is created. That way cameras already in the list keep being refreshed when it is full, and only new ones are turned away. A turned-away camera gets added=false and its own action value in MergeResult, so callers can tell this case apart from Ignored. I will put the limit in the header next to the other constants, with a comment on why it exists.

ExpireTick walks from the last row to the first and calls rows_.erase for each expiring entry. Each erase shifts everything after it, so a tick where most of a large list expires is quadratic. I will replace this with a single forward pass. It decrements LifeTicks except for family 4, moves the surviving rows down, erases the byMac_ keys of the expired entries, and finally resizes rows_. The notifications must still name the row each entry had during a row-by-row removal from the end. Removing a row never moves the rows before it, so an expired entry's original index is exactly that row, provided I emit the changes in reverse. So I will record (row, id) pairs during the pass, notify in reverse, and reverse the returned records too so they keep the last-to-first order. One thing differs: all notifications now fire after compaction, not between erases. I need to check whether any observer reads the list from inside Notify.

RowOfEntry is a linear scan. Because the rows are kept sorted with CompareDevices, I can narrow the search with lower_bound and upper_bound to the entries that compare equal to the target and look only there. If the ordering is not strict for some text comparisons and the entry is not in that range, the full linear scan stays as a fallback, so the result stays correct.

The test should fill the list to the bound. It then checks that one more camera is rejected with the new action, that the count stays the same, and that the extra MAC cannot be found. Next it ages the list, refreshes every third camera, and records the ids by row. On the next tick it checks that the Removed changes come in descending original row order with matching ids, and that the returned records follow the same order. Finally it checks that the survivors are the refreshed cameras in order, and that a new camera is accepted once there is room again.